Stepping through a program in the editor feels slower than it should. Each step request goes to the adapter's worker thread, which sends the step to the LLDB back end and then sleeps until the answer comes back on the reading thread. That is two thread hand-offs per step, and they add up when someone holds down the step key. A step should be answered as soon as the back end's answer arrives. If the debugger goes away first, the step should still get an answer, a failure. The GDB side needs the same behaviour.

Today `step` sets `resumeRequested_`, calls `ask` with a structured step line and blocks on the result. Underneath, `line` numbers the line, records an empty entry in `pending_`, sends it, and waits on `answered_` for up to the timeout, 30s by default. The reading thread finds the entry by `seq`, fills in the record and notifies. So every step parks one thread and wakes it again, and the reply to the editor is sent from that woken thread. The dispatcher is also about to serve requests inline on the thread that reads the editor, when the debuggee is stopped and the worker is idle. A step that blocked there would stall that reader for the whole round-trip, so blocking is not acceptable.

I will let a pending line carry a continuation. `Result` gets a `then` callback, and `line` takes one as an optional argument. When the callback is given, `line` registers it with the sequence number, sends the line and returns an empty result straight away, without waiting. When the answer record arrives, the reading thread marks the entry answered, stores the record, runs the callback and erases the entry. It notifies waiters only for entries that have no callback. `step` then builds its JSON itself and passes a lambda that either responds with `body` or clears `resumeRequested_` and fails with the error. I prefer this to a helper thread per step, or to keeping `ask` and moving the wait elsewhere, because either of those still pays for a wake-up, and saving that is the whole point.

The edge case is the debugger disappearing. A waiting caller sees `closed_` and gives up. A callback has nobody watching it, so at close I walk `pending_` and run every callback with its still-unanswered entry. `ok()` is then false, so the editor gets a failure instead of silence. A callback line never waits, so the timeout argument does nothing on that path, and the answer arrives only when the record comes in or at close. The callbacks now run on the reading thread, and probably while `lock_` is held, both in the close loop and in the record path. So they must not call `line` or anything else that takes `lock_`. I also need to check that `channel_.respond` and `channel_.fail` are fine to call from that thread, and that `resumeRequested_` can be written there safely.

The dispatcher also needs to know whether the debuggee is running, so I add a `running()` override that returns `running_`, implementing the new pure virtual on the driver interface. The GDB driver gets the same continuation on `Answer`, a `commandThen`, and the same handling at close.

Tests should cover several cases. A successful step is answered with its body exactly once. A failed step clears `resumeRequested_` and reports the back end's error. A step still pending when the back end closes gets a failure instead of hanging. Ordinary waiting lines still behave as before. The new `dap-step` bench measure should show whether step latency actually drops.